Several test suites each set up their own loopback TCP socket, with their own copies of the socket, bind, listen and getsockname steps. The copies differ: some check errors and some don't, some handle IPv6 and some don't. This flash test has its own version too, supporting both families, an optional non-listening mode and a receive-buffer size. I want every suite to get a loopback socket the same way, with the same error handling, so that a fix to that setup lands everywhere at once.

Right now `bind_loopback` creates the socket and sets `SO_RCVBUF` when a buffer size is given. It fills in an IPv4 or IPv6 loopback address, binds, and calls listen with a backlog of 8 if asked. It then reads the port back with `getsockname` and ignores that call's result. A shared `loopback::listen_on_loopback` now does all of this. It takes family, listening, receive buffer, backlog and address options. It closes the fd and keeps errno on any failure, and it also checks `getsockname`. So I'm cutting `bind_loopback` down to a thin adapter. That keeps the existing callers and their `std::pair<Socket, std::uint16_t>` shape, so no test code has to change.

The adapter wraps `bound.fd` in a `Socket` even when it is negative, matching how the old code returned an empty socket on failure. It reports port 0 whenever the fd is negative. I don't rely on the listener's port field being zero after a failure. I pass family, listening and receive_buffer and leave the backlog at the helper's default. The old code used 8, and the helper's default is probably the same, but I need to check that. The shared helper also sets `SO_REUSEADDR`. That is new here, and I expect it to be harmless for an ephemeral port.

The failure paths matter most. A socket that is bound but not listening must still refuse connections. The receive buffer must be set before bind, as before, because the tests that use it depend on that. The existing tests that call `bind_loopback` with both families, with listening turned off, and with a small receive buffer already cover this behaviour. They should pass unchanged.